The host-call fuzz harness hardcodes the model's data layout. It assumes 247 values in several places, treats references 1 through 47 as parameters, and uses 1 where it means the level capacity. Other parts of the project now take these numbers from the runtime's variable table. If the model gains or loses a variable, this harness keeps checking against stale bounds, and nothing tells anyone. The harness should follow the model's actual layout and look values up by name. If the model's size changes, the build should fail loudly, because the byte encoding and the seed corpus depend on it.

Right now the fuzzer decodes a value reference from one byte. Bytes below 247 map straight to references. Bytes 247 to 254 index a table of out-of-range references that starts with 247 and 248. Byte 255 reads a full word. readAccess counts an access as valid only if every reference is below 247. setValues raises parameterWritten for references in the range 1 through 47. fixedResults passes 1 as the level-capacity reference. Each of these is a copy of the layout that the runtime already defines through kModelDataSize, the section starts, and valueReferenceOf.

Most of these should simply take the runtime constants. The byte encoding is different. Its split point is part of the on-disk corpus that host_calls_seeds.py writes. If I derived the split from kModelDataSize, a change in the model would quietly reinterpret every existing seed. So I keep the split as the literal 247 in a named constant, kFirstByteBeyond, and add a static_assert that it equals kModelDataSize. A resized model then breaks the build with a message to review the encoding and the corpus, instead of drifting. The first two entries in the beyond table become kEnd and kEnd + 1, which are the first references past the data area. The remaining entries (256, 1000, and the extreme words) stay fixed, since they are probes rather than layout.

The parameter check needs care. The old bound of 1 through 47 inclusive covers P[0..46], and the initial values begin right after. Writing the bound as kParametersStart up to, but not including, kInitialValuesStart keeps that meaning. I'll add a comment saying that initial values don't raise the flag, even though a host would see them as parameters too. The validity check in readAccess becomes vr < kModelDataSize. In fixedResults, the level-capacity reference comes from testing::valueReferenceOf("level.capacity"). The 300 stays, because it is meant to be out of range, and the static_assert pins the size below it.

Behaviour should be identical at today's size. The existing corpus should replay with the same decoded references and the same validity verdicts, and that is the thing to check. It would be useful to build once with a deliberately changed kModelDataSize and confirm the static_assert fires. The other harnesses and tests are moving to the same runtime constants. The seed script probably also has 247 baked into it and needs a look.